The key text reader is gaining a memory bound: a line longer than its long-line size comes back cut down to what its split needs, and the rest is read and skipped. The fuzz harness for the reader still demands that every line equal the plain model's line exactly, so any cut line counts as a failure. Fuzz inputs also rarely get near the default size, so the cutting path is never exercised. The harness should be able to force cutting on short lines, and it should accept a cut line when it splits the same way as the whole line would.

Today the harness takes the first input byte to choose the buffer size: below 64 it is that byte plus one, otherwise the normal size. It writes the rest as C:\Tangenter.txt, reads it line by line, and checks each line against ModelLines with plain equality before running CheckSplit on it. The reader will now take a second constructor argument, the long-line size. Once a line's kept bytes would go past that size, the reader feeds them to a LongLine and returns that object's Finish() instead of the whole line. Exact equality against the model no longer holds for such lines, and with the 64 KiB default the fuzzer would almost never reach that branch anyway.

I want the same first byte to also switch on a small limit. Below 64 and odd gives a long-line size of 16. Otherwise the harness passes kDefaultLongLine. This keeps both reader paths reachable with short inputs and needs no extra input byte, so existing corpus entries keep their meaning for the buffer size. The header comment has to state the new rule, including that a cut-down line splits as the whole one.

When the reader's line differs from the model's, two things must be true. First, the model line is longer than longLine, because a line at or under the limit must still come back exactly. Second, the cut and whole lines split alike. I'll put the second check in a helper, CheckSameSplit. It runs SplitKeyLine on both and requires that either both throw EConvertError or both succeed with equal kassanr and tangent and the same first 20 characters of vara. I compare only a prefix of vara because that is all the cut line promises to keep. Lines that match still go through the model comparison unchanged. CheckSplit keeps running on whatever the reader returns, so the cut line also has to give back its Vara bytes and re-convertible numbers.

Edge cases to watch are several. A line can cross the limit only when it is assembled, that is, when it spans buffer edges or loses bytes (CR, after Ctrl-Z), which the tiny buffers and the fuzzed bytes already produce. CR dropping and a Ctrl-Z inside a line both shorten the kept bytes, and the model's line already reflects those rules, so the size comparison is against the same bytes. Even first bytes below 64 keep the default limit, so plain buffer-edge testing is still covered on its own.